With BENCH_PDF_FACTS=0, the paragraph-cuts bench is meant to read a PDF's text by its characters alone. Today it still has the PDF converter write the line-facts file, then deletes it afterwards. The facts-free run should instead come from a conversion that never produces facts, so that it matches a plain conversion of the same PDF. The header comment should describe it that way too.

In Load, I build the facts name with BookLineFactsName and always hand it to pdftotext_setLineFactsName before pdftotext_main runs. So the converter writes facts beside the text on every PDF run. When BENCH_PDF_FACTS is "0", I only unlink that file after conversion and before AssembleParagraphs. The passes then find no facts, but the conversion itself still did the facts work. That conversion is probably not the one a plain facts-free conversion would be, and whatever the bench reports about it, timings included, would carry that extra work. Deleting a file after the fact is also a roundabout way to express "no facts".

The direct fix is to decide up front. When use_facts is "0", I pass nullptr to pdftotext_setLineFactsName, and drop the later unlink. Passing nullptr already serves as the reset after pdftotext_main, so I take it to mean "write no facts", though I want to confirm that in the converter. I keep building the name with BookLineFactsName even when it goes unused. Its failure still returns false, as before.

A test should pin down that with BENCH_PDF_FACTS=0 no facts file appears at any point, and that the default run still writes and uses one.